The codebase's layout doesn't match the project's formatting settings. Short `switch` cases span two lines each, includes are out of order in some files, and long calls are wrapped inconsistently. Running the formatter produces noise that hides real edits in review. The wanted result is source that already matches the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this file, `suggestedAlertThreshold` and `marketCurrencyUnit` put each case label on its own line and the return on the next. `suggestedAlertThreshold` returns a padded price for `priceAbove`/`priceBelow` and a clamped percent for `percentRise`/`percentFall`. `marketCurrencyUnit` maps the shanghai, shenzhen and beijing markets to "元", hongKong to "港元" and unitedStates to "美元". The formatter configuration probably allows short case labels on a single line, so running it joins each label with its return. I'd rather accept that output than hand-format against the tool. Hand edits would drift again the next time anyone runs it.

The work is whitespace only. The fall-through for shanghai and shenzhen into beijing must stay intact. The `std::max` bounds (0.01 and 1.0), the multipliers 1.01 and 0.99, and the trailing `return 1` and default "元" must not change. The same pass touches other sources and tests, including include ordering and wrapping of long arguments. No new test is needed, but the existing alert and currency tests should still pass unchanged, which confirms behaviour is identical.